Reading or writing a property as text does not use the same string notation as the lines we extract from form files. A wide string containing any non-ASCII character has that character written as a "#n" code, even when the form's code page has the character. Apostrophes are doubled here but written as #39 in extracted lines. Parsing also uses whatever locale the thread happens to have, not the component's. Property text should use the component's text locale and match the extracted notation, so text read from a property can be written back unchanged.

Today this file has its own two quoting helpers. Quote8 wraps printable bytes in apostrophes, doubles an embedded apostrophe, and writes bytes below 32 as "#n". QuoteWide does the same for wide text but also turns every unit above 126 into a code. The line extractor has a third quoter with different rules: it writes codes below 32 and the apostrophe itself as "#n", never doubles, and narrows each wide run with the thread locale's code page. So the same property comes out in two spellings depending on who prints it. Worse, a Cyrillic or accented caption becomes a row of codes in GetPropText, although the form's code page could show it directly.

The cause is that ValueToText has no idea which code page applies. I'm giving it a TLCID and passing that through every recursive call, for list elements and for the properties of collection items, so nested strings are quoted the same way as top-level ones. ParseValueText gets the locale as well. It hands the text to ObjectTextToBinary, which presumably reads the runs of a wide string in the thread's code page. I wrap that call in a ScopedThreadLocale covering only the conversion. Because it is RAII, the previous locale comes back even when the parser throws EParserError. GetPropText and SetPropText pass Component.TextLocale().

I could fix QuoteWide in place by adding a locale parameter, but that would still leave two diverging implementations. Instead, both this file and the extractor will use the shared helpers in core/values: QuoteBytes for 8-bit strings, and for wide ones EncodeString here and EncodeStringReplacing in the extractor. Shown and Ansi also switch from StringToWideString/WideStringToString to DecodeText and EncodeTextReplacing, so decoding and encoding follow one set of code-page rules everywhere. The notation comment in the header changes from "'It''s'" to "'It'#39's'" to match what QuoteBytes produces.

The awkward edge case is a character from U+0080 to U+00FF in a text that has no wider character. It has no notation at all. Written as a code, it would probably be read back as an 8-bit byte rather than as that character. Written as a byte in the code page, it may not be what was meant. The extractor can replace such a character with '?' and warn, because it only reports. ValueToText is used for values the caller may write back, so there EncodeString raises EUnheldCharacter rather than silently corrupting the value. A character the code page lacks, if a wider character in the same text keeps it wide, simply becomes a code. Ansi keeps using '?' replacement, which is acceptable only because it serves names, and names are ASCII.

Other callers of ValueToText and ParseValueText now need a locale. I still have to look for each one and decide whether the component's text locale or the thread locale is right there. The extractor gets the same treatment, with its own warning path.

Tests should pin down several things. An 8-bit "It's" must come out as 'It'#39's' and parse back to the same bytes. Under a Cyrillic locale, a Cyrillic wide string must appear as code-page bytes inside the runs and round-trip through ParseValueText with that locale. A character missing from the code page must come out as "#n" and survive the round trip. A lone U+00E9 must raise EUnheldCharacter. Strings inside lists and collection items must get the same treatment, and the thread locale must be unchanged after a parse error.